Which Words columns count as flags is guessed from their names in two places: anything starting with "IsIn", plus IsChanged. The sync round and the value text told to the change sink each carry their own copy of that guess, so a new flag column would be mishandled wherever someone forgets to update it. Looking up a mark an earlier round took in, and telling a count set as it stands now, are also written out twice. I want one authoritative answer for each, so that the sync round and the data module cannot drift apart.

Today the sync round's applyWord decides whether a field is a flag with `field.startsWith("IsIn") || field == "IsChanged"`. That choice matters: it decides whether a missing value is coalesced to 0 or to an empty string before comparing with the incoming value. ToldText in the word data module repeats the same test. The schema code should be the one place that knows the column types, so both callers will ask it for the set of flag fields instead of guessing. That needs the schema header in both files. Before relying on it, I still have to check that the schema's set holds exactly the fields the prefix test caught. Otherwise the coalesce default for some column would quietly change.

The same file also looks up a mark twice in SyncIn, by device and seq with Kind 'M'. unmarkOlderShowing wants both Ref (the showing's seq) and Word. The mark branch of RunRound wants only Word, as a fallback when markWords has no entry for the ref. I will pull this into one small lookup that returns both, with 0 and an empty word when nothing is found. Both callers already treat those values as "no mark", so behaviour holds: unmarkOlderShowing still returns early when the showing is 0 or past `last`, and RunRound still skips an empty word. Both keep going through `db.cached` with the same SQL, so they share one prepared statement. I need to keep its reset after the step, because the other caller reuses it.

The count-set telling is the third repeat. UpdateWordBatch and applySession's recovery each re-read ShowCount and hand it to the sink. Putting that in a shared helper, declared beside ToldText, lets both say the same thing. There is one small difference. The batch path used to fall back to the batch's own value when the word had no row. The helper instead tells nothing in that case, which is what applySession already did. The batch loop now checks ShowCount before IsToldField, so I should confirm ShowCount is a told field, or this would start telling something that was filtered out before.

I'm not adding a flag-field test that the changed code would call directly. The call sites are few, and a shared set reads just as plainly and is what the schema naturally provides.

Tests should pin three things down. First, applyWord over a flag column where the stored value is null and the incoming value is 0 writes nothing, while a text column still compares against the empty string. Second, a taken-back mark that an earlier round logged clears LevelAfter and Marked on the right showing, and a mark whose showing lies beyond `last` is left alone. Third, the RunRound fallback still finds the word when markWords lacks the ref.